The comment above the IdTally struct has one line that runs much longer than the rest of the paragraph, so the block no longer reads as neatly wrapped prose. It should be re-wrapped to the same width as its neighbours, with the wording left exactly as it is.

The comment explains what id_tally(id, a, b) collects in one pass. That is the ascending IDs of the matching rows and the sums of a and b, with nulls skipped. The history uses it to count its orders and then read any page by ID, and callers take the rest through Database::takeIdTally. The phrase "see IdTally.cpp" sits on that line. The words after it run on past the usual width, so that one line sticks out past the others.

I only want to re-flow the paragraph. Each line should be filled up to the usual width and the text should carry on onto the next lines, without changing a word or any punctuation. Nothing in the struct or the code around it needs to change. There is also no behaviour to test, because this is only a comment. A quick look that every line of the block fits the width the file already uses is enough.